The serial layer accepts any device path that opens, so pointing the tool at NUL, a disk or a pipe "succeeds" and the firmware frames vanish without a trace. When an open fails, only a coarse code survives and the operating system's error is lost, which leaves users little to report. Setup, waiting and reading each report trouble in a different shape (a bool, a wait state, a signed count), so callers cannot tell what went wrong. I want only real serial ports accepted, the cause of a failed open kept for diagnosis, and every port operation reporting through the same result codes.

Today `WinSerialPort::Open` keeps whatever handle `CreateFileW` returns. Its only failures are an empty path or a missing event (both plain `RC_PORT_OPEN_FAILED`) and the CreateFile error, passed through `OpenErrorResult`. `Configure` returns a bool, `WaitReadable` returns a `WaitResult`, and `Read` returns a `std::ptrdiff_t`. The line-lost case is classified by `IsLineLostError` and carried out of `Queued` as an extra flag. Each caller has to read these shapes separately, and "this is not a serial port" is never asked at all.

The port interface is shared, so I change it there rather than bolting on a Windows-only check. `Configure`, `WaitReadable` and `Read` will all return `ResultCode`, with `Read` giving its byte count through an out parameter. Open will record the Win32 error of its last failure, and that record is cleared at the start of every Open. I give synthetic errors where no system call failed: `ERROR_INVALID_NAME` for an empty path and `ERROR_NOT_ENOUGH_MEMORY` for a missing event. After CreateFile, I require both `GetFileType == FILE_TYPE_CHAR` and a working `GetCommProperties`. NUL is a character device, so the file-type test alone would let it through. On rejection the handle is closed before returning, and the failure becomes `ERROR_NOT_SUPPORTED`, which `OpenErrorResult` maps to `RC_PORT_OPEN_FAILED`. With line loss folded into result codes, `IsLineLostError` and the `lineLost` flag on `Queued` go away.

The POSIX port and the scripted test port must follow the new signatures; the scripted port maps a false `configureResult` to `RC_PORT_SETUP_FAILED`. `kLongestWait` leaves both platform files, so it probably needs one shared home. Tests should pin down that opening NUL fails and records `ERROR_NOT_SUPPORTED` with no handle left open. They should also check that a sharing violation still yields `RC_PORT_IN_USE` with its error recorded, and that a failed `Configure` returns `RC_PORT_SETUP_FAILED`.